The per-frame setup of the shot hit tests is too costly. Each frame it wipes every cell of the broad-phase grid and every enemy's contact set, even when only a few shots or contacts are live. Clearing should cost about as much as what was actually placed, and the collision results must stay exactly the same.

Today BoxGrid::clear zeroes every word of cells_, which is ROWS × COLS cells of IndexSet::WORDS words each. It also resets each placed_ span to the sentinel {0, -1, 0, -1}, where col0 > col1 means "not placed". beginShotBoxes calls it every frame. indexContacts similarly resets all ENEMY_COUNT sets in contactsOfEnemy. The cost scales with table size, not with what is in use. I'll track the placed entries in an IndexSet beside placed_. clear then copies that set and calls remove on each member. remove returns early for anything not in the set. That makes the sentinel unnecessary, so the constructor that called clear() can go, since the zero-initialised members already start out empty. IndexSet needs a has() query.

The contact side follows the same pattern, with a set of enemies whose contact sets may be non-empty. piercingContactAllows must add to it whenever it files a new record. beginShotBoxes should skip unused shots before placing. Tests should check that place, clear and query give the same results as before, including placing the same index twice in a row. They should also check that contact lookups still find every record after an enemy's contacts are re-indexed. A static_assert keeps each count within BROAD_PHASE_ENTRIES.